The file dialog test source is awkward to build and maintain because of how it looks for a shown dialog on the worker thread. The window-enumeration callback is written inline as a lambda, so it depends on the compiler turning a lambda into a pointer with the system callback calling convention. That conversion is probably not reliable on every toolchain or on 32-bit targets, where the convention matters. The callback should be an ordinary function declared with the proper convention and readable on its own. Nearby spots that don't match the project's formatting style should also be tidied, with test behaviour unchanged.

WaitForThreadDialog polls until a timeout, calling EnumThreadWindows for the given thread and sleeping 20 ms between tries. The callback is a captureless lambda written inside the call. It reads each window's class name into a 16-character buffer, compares it with "#32770", checks IsWindowVisible, and on a match writes the handle through the LPARAM and returns FALSE to stop the enumeration. The lambda only works because it is turned implicitly into a WNDENUMPROC. On 64-bit there is a single calling convention, so this costs nothing. On 32-bit, WNDENUMPROC is __stdcall, and I would rather not rely on each compiler turning a lambda into a pointer with that convention. That is the part most likely to break once the tests build for x86 or with a non-MSVC toolchain.

The simplest fix is to move the body into a plain free function declared BOOL CALLBACK, named FindShownDialog, placed just above WaitForThreadDialog and passed by name. Because CALLBACK carries the right convention, the type matches WNDENUMPROC directly, with no conversion and no cast. I could keep the lambda and force the convention in some compiler-specific way, but that is less portable and harder to read than a named function. The function body stays the same: same buffer size, same class comparison, same visibility check, same early FALSE. So the thread ends up with the same dialog chosen, and WaitForThreadDialog keeps its timeout, its 20 ms sleep and what it returns.

While I am in the file, I also fix two spots where the layout drifts from the formatter. The Block helper, which builds a std::wstring of N - 1 characters so a literal can hold embedded NULs without the compiler's terminator, moves to a multi-line body. One initializer row in PreparesWhatTheSystemIsGiven, the "All|*.*" case with OPENFILENAME_SIZE_VERSION_400W, gets its line breaks moved. Neither edit changes any value. The expected block and both size fields in that row stay as they are.

No new test is needed. The existing file dialog tests already use WaitForThreadDialog to find and drive the dialog, so the thing to confirm is that the file still compiles, ideally for a 32-bit target as well as 64-bit, and that those tests still find the dialog and pass as before. I should also check whether other test files pass inline lambdas to Win32 enumeration APIs the same way, since they probably have the same exposure.